The dev test harness starts the server but throws away whatever it logs, so no test can check server log output. Tests need to read the server's log lines. That way we can verify that every issued verification code is logged with its address and purpose, and that no password or token ever appears in the log.

Right now SetUp builds devmanager::Settings with only the token lifetimes and starts the DevServer, so the server's log goes wherever its default sink sends it, and the fixture cannot see it. I want to give the settings a log callback that appends each line to a vector owned by the fixture. The server calls that callback from its own threads, not the test thread, so the vector needs a mutex. I'll add logMu_ and log_ to the fixture header, which also needs the mutex include. I'd rather capture lines through the settings hook than scrape stdout or a file, because the test then gets exact lines, with no dependence on the environment.

The reader, logLines(), takes the lock and returns a copy of the vector. A test can then regex over it without racing with the server. The new auth test should pin down three things: each code request puts a line last in the log in the form "timestamp verification code NNNNNN for address (purpose)", the logged code equals the one in the reply, and there are exactly three lines in total. It should also check that none of those lines contains the admin password or any of the issued tokens.